The history tests each carry their own private helpers: one reads a file's bytes, another writes them, a third decodes a UTF-16 history line after its byte-order mark, and a fourth reads bytes back into a table through an out-parameter. The same small routines are written again, under different names, in the history file, history store, damaged-history and damaged-files tests, and they live in a different test namespace from the budget fixture. I want these tests to share one set of helpers, so a fix to one lands everywhere. No test's meaning or assertions should change.

Right now this history file test pulls its helpers from two headers local to the history tests and uses the belvane::testing namespace. The budget fixture and the damaged-files test use belvane::test instead. On top of that, the file defines its own readBack, which fills a HistoryTable and optionally copies a HistoryReadResult out through a pointer. It also has writtenField, which decodes the written line by hand: it skips two bytes and reinterprets the rest as char16_t. The damaged-files test has its own contents, put and utf16, plus the same mark-skipping decode in historyText. The damaged-history test wraps the table and result in a local Read struct. The history store test calls contentsOf and put.

The underlying need is duplication. Every test that touches a history file has learned to do the same three things: read bytes, write bytes, and read bytes back into a table with its problems. Each copy names them differently. Moving them into the shared support headers (support/Budgets.h, support/HistoryFiles.h, alongside Files.h and Records.h) under belvane::test gives one spelling. That means fileContents and writeFile for raw files, historyBytes and historyTextOf for the UTF-16 encoding, and readHistoryBytes for the read-back.

For the read-back I am returning a small HistoryRead value holding both the table and the result, rather than keeping the pointer out-parameter. The damaged-history test already uses that shape, and it is the more common call. Most callers want both parts, and the few that only need the table can take .table off the return. That is cleaner than declaring a HistoryReadResult they then ignore. readHistoryBytes needs to accept a path argument because the damaged-history test reads "as the history at kPath". When no path is given it should probably stay at Hist.bvh, as readBack used, so any path-bearing problem text stays the same. I am keeping historyBytes(text, mark) with an optional mark, because the damaged-files test writes histories both with and without one.

The edge cases are in the decoding. historyTextOf must drop exactly the two-byte mark and turn the remaining bytes into UTF-16 code units. That matches what both writtenField and historyText did inline. For the empty history, which is the mark alone, it has to yield an empty string and not read past the end. Reading back just the mark still has to give zero rows and no problems; the test pins that down as it does today. The quotation-count and line-break tests go through the same reader, so they only check that the helper changes nothing in between.

Once the old headers go, whatever they brought in transitively goes with them. This file uses StorageFaults::inject and QDir::toNativeSeparators in the failed-write test, so I include core/storage/StorageFaults.h and QDir directly. The store test needs the same, plus QFile. The damaged-files test can drop QDirIterator and map if nothing else there needs them. Every contentsOf and put becomes fileContents and writeFile. Other test files that still include the old headers or use belvane::testing still need a look before those headers are deleted.

No new behaviour is being tested. The existing assertions are the check: every expectation about row counts, field texts, problem lists and preserved bytes stays word for word, only reached through the new helpers. If the suite passes unchanged, the shared helpers read and write exactly as the private copies did.